The service exposes no operational metrics. Operators cannot tell how much job output is being stored or how often runners fail without digging through logs. Runner errors and stored output should be counted and included in the metrics the service reports, so job execution can be monitored over time.

Today the Scheduler knows its JobStore, a clock, and a JobRunner set through attach() before start(). It has no way to count anything. The service's Parts struct is going to own a Metrics object, which the Api also uses for request and submission counts. The scheduler is where runner events land, because it implements RunnerEvents, so that is the natural place to count stored output and runner errors. I'll forward-declare Metrics in the header rather than include it, to keep the header light. I'll also add an attach(Metrics&) overload next to the existing runner one. That matches how the runner is wired, instead of widening the constructor that tests and other callers already use.

The pointer defaults to nullptr, so any Scheduler that is never attached counts nothing. Every use in the implementation must check for null. In Parts, metrics has to be declared before store and scheduler so it is built before api binds a reference to it. A test should check two things. With metrics attached, an errored runner and stored output both raise the counts. Without metrics attached, nothing fails.